When the lobby's settings file cannot be written, for example because its folder does not exist, closing the main chat window fails. The window stays open and the program is left in a broken state. Closing should report the problem ("Unable to write to <path>") and then still close the window normally, because the program must not carry on without its main window.

Right now Tchat::closeEvent calls m_settings->formClose() before anything else. If saving the settings throws, probably because the file cannot be written, the exception escapes the event handler. QMainWindow::closeEvent never runs, the window is not hidden, and closed() is never emitted, so whatever listens for the main window closing never hears about it. VorlixApplication::guarded already catches an exception, passes its message to the error box and returns false, so I wrap the formClose call in it. The lambda returns true, which guarded requires, and I ignore the result on purpose: whatever happens, the base closeEvent and the closed() emission still run. I am not rejecting the close event on failure, because keeping the main window open over a settings write is exactly the bug. This also needs the vorlixapplication.h include.

The test builds a Tchat on a path under a folder that does not exist inside a QTemporaryDir. It shows the window and moves it so that closing has a reason to save. It then checks four things: close() returns true, the error box gets exactly "Unable to write to " plus the path, closed fires exactly once, and the window is no longer visible. It resets errorBox afterwards, as the earlier test already does, so the handler does not leak between tests.